Three test files each carry their own class that starts the emulated STK500 programmer, waits for it and stops it. The servo test's copy is one of them. The three copies have drifted. The servo one names its chip state file differently from the others. It only waits for the programmer when asked for the port. It never kills a process that ignores terminate. One shared helper should start, serve and end the emulated programmer for all these tests. The servo test should keep its socket link and its calibration argument, and behave the same otherwise.

This file defines a local EmulatedProgrammer in its anonymous namespace. The constructor starts the fake programmer with --tcp on folder/port, --state on folder/chip and --calibration kCalibration, with stderr forwarded. Port() does the waiting lazily: waitForStarted for up to 5000 ms, then polls for the port file in 50 ms steps up to 10000 ms, and builds net:127.0.0.1: plus the trimmed number. The destructor terminates and waits but never kills. EndAndReadChip terminates and reads the state only if the process finished. The programming test and the chip programming test each have their own FakeProgrammer with the same start-and-wait logic. They differ in small ways, such as how readiness is judged and whether a pty or socket is used. That makes three copies of one idea.

I am moving this into a shared testsupport::EmulatedProgrammer in tests/support. It takes a Link of Terminal or Socket plus extra arguments appended after the usual ones, so --calibration passes through unchanged. It waits for readiness in the constructor and reports it through IsReady() and Port(). It kills the process after a failed terminate. The servo code only needs to drop its class and construct the shared one with Link::Socket. Its handling of an empty Port() stays the same, and so does EndAndReadChip.

There are edge cases. The shared helper names the state file chip.bin rather than chip, and starts with an erased chip unless that file exists. I still need to check that the template folder this test copies holds no chip.bin that would change the starting chip. The new header is wrapped in #ifdef PULSAKOR_FAKE_PROGRAMMER. This file already used that macro, so its use is probably inside the same guard, but I should confirm it. EndAndReadChip now returns nothing if the programmer has to be killed. The servo tests should still program the chip and read back the same calibration and table. The other two tests should pass on both links, including Windows, where the helper forces the socket.